The ArrayController tests check arrangement and selection separately, so nothing covers what happens to the selection when a record disappears from the content source. Selected records that vanish from the source should leave the selection on the next rearrange, and the arranged list should read the source afresh. I want the selection test to pin this down directly, with a content source rather than fixed content. The standalone arrangement test then only repeats what the other tests check and can go.

Today `arrangement()` builds a controller over a `setContentSource` lambda. It filters on quadrant 0 and sorts by state ascending, then name descending, to get r3,r5,r1. It then drops `m_items[4]` from the source and clears the filter, which shows that a rearrange re-reads the source. `selection()` uses `setContent(m_items)` and a single localized name sort. It works through selection and filter changes and ends by selecting `m_items[1]` and `m_items[2]` under the quadrant-0 filter, with only r3 left selected. Neither test covers a selected record that leaves the source, and that is the case that matters for the selection logic.

I'll fold the source-reading check into `selection()`. The test will drive the controller from a mutable `source` list through `setContentSource`. The final selection under the quadrant-0 filter will also include `m_items[4]`, which is r5, so the selection reads r3,r5. After removing `m_items[4]` from `source`, I'll call `rearrangeObjects()` explicitly instead of toggling the filter, so the rearrange alone causes the re-read. The arranged objects should then be r3,r1 and the selection only r3. With that, `arrangement()` is redundant and goes, along with its slot declaration. The compound state-then-name sort it exercised probably has coverage in `sort()`, but that still needs a look.

The edge cases to pin down are these. The selection must drop a record that is no longer in the source, not just one that is filtered out. It must keep the survivors in arranged order. The arranged list must reflect the shrunken source after a plain rearrange. The existing checks earlier in `selection()` stay in place.